The image decoder fuzzer only checks that a successful decode yields pixels, and that a failed one gives a reason. Now that thermal images carry a per-pixel temperature layer and their shot records, the fuzzer should also exercise that layer. A decoded thermal image must come with its records, survive statistics and gain rendering without crashing, and round-trip through the IR format with every temperature identical.

Today the fuzz entry point decodes the input and, on success, traps if the image has no pixels. It then reads the last pixel. On failure it traps if GetLastError is empty. The thermal layer is not touched at all, so bugs in record parsing, statistics, MakeThermalGain or the IR writer go unfuzzed. For any image where IsThermalImage is true, I want to assert that GetQUVAData and GetTSETUPData are both non-null. Then I call GetThermalStat and MakeThermalGain. The gain mode comes from data[0] % 4, so each of the four range modes, including the fallback to mode 1, gets reached. I ignore their return values, since having no valued pixels or an empty range are legitimate outcomes.

The stronger check is an IR round trip. I encode into a CxMemFile with kFormatIr, which is the only thermal type that is written. I trap if that fails, decode the buffer back, and compare width, height and the raw float buffer with memcmp. I use memcmp rather than a float comparison so that NaN values must also survive bit for bit. That requires the IR writer to store floats without conversion. I need cstring and the CxMemFile header for this.